Serialising a large raster into an event's JSON runs to the end once it starts, so a run whose stop has been requested still spends time writing every value of a big permittivity or field map. Rasters should be written with the stop checked as they go. On a stop, writing ends early and the caller learns that the text is cut off and must be dropped. Writing without a stop has to produce exactly the same output as today.

Today write_json emits the header fields and then loops over every entry of r.values in one pass, with nothing the caller can interrupt. The rest of the run is gaining stop polls in the view scans, the port mode search and the solves, so the raster writer is one of the few long loops left with no check. I'll keep write_json as a thin wrapper that passes a stop that never fires. The real work moves to a new writer that takes a std::function<bool()> and returns false if it gave up. I poll once per row and not once per value, because a call through std::function for each number costs too much. A row is nx values. A raster with nx of zero, or one whose value count isn't a multiple of nx, must still be written whole. So I take max(nx, 1) as the row length and clamp the last row to values.size(), and the comma goes before every index greater than 0.

On a stop the output ends in a cut text with no closing brackets, and the header comment has to say the caller drops it. The event code needs its own raster_of inside Fields that remembers the cut and skips any later rasters. A test should check that output with no stop is unchanged byte for byte, and that a stop partway through returns false.